When the bar view shows disk usage (allocated bytes) rather than file size, a sparse file shows up with a tiny bar next to a large size. Nothing explains the gap, so it looks like a bug. Users want a sparse file's row to say that it is sparse and to give both its size and its allocated space, so the mismatch makes sense at a glance.

Today TBarRows::Fill builds one QTreeWidgetItem per listing entry and passes it to FillRow along with the bar size and percent. It adds nothing beyond that, whatever mode the data is in. Under Disk usage, the bar for a sparse file reflects its small allocation while its logical size is far larger, and the row gives no hint why. I want a hover hint on such rows. It applies only when data.ShowsAllocated() is true, since in file-size mode the bar already matches the size. It applies only to files, not folders, because a folder's figure is a sum and "sparse" means nothing there. For the test of whether a file is sparse I'll reuse LooksSparse from engine/DiskSizeList.h instead of comparing Size() and Allocated() inline, so the rule stays in one place. The numbers go through FormatMB, like the rest of the view.

I set the tooltip on all four columns so it appears wherever the pointer rests. That assumes the list has four columns, which I should check against the header setup. The hint must be set after FillRow, so that nothing FillRow writes replaces it. A test should cover three cases. A sparse file under Disk usage gets the hint with both MB figures. The same file in file-size mode gets no tooltip. A folder, or a file that is not sparse, never gets one.